The test HTTP server can only answer with a body that is built whole in memory beforehand. That rules out tests that need very large or never-ending answers, such as checking that an unread reply stays within a bounded read buffer, or that oversized search pages are stopped with an error. A fully built multi-megabyte body would itself distort any memory measurement, and an endless one cannot be built at all. The server should be able to stream a body made on the fly from a fixed start and a repeating pattern. The body should have either a given length or no end, and be sent with Content-Length, chunked, or until close.

Today a route's answer carries its body as one byte array, and the existing bodiesArriveWhole test only proves that such a prepared body arrives intact. That is fine for ordinary pages. The tests I want next need something else. The network manager test has to show that process memory stays bounded while a server sends an endless answer nobody reads, and the search scraper tests need answers larger than the scraper's limit. If the server holds the whole body up front, its own allocation swamps the memory reading. An endless body simply has no array to put in.

So I want the server to produce the body as it writes: a leading chunk, then a pattern repeated and cut at the requested total size. A negative size means it never stops. The server writes it in pieces as the socket drains instead of queuing everything at once. The simpler route of just making a huge array is exactly the one that defeats the purpose. The three ways of framing a body must all keep working with the produced body, since the callers pick between them through the existing chunked and noContentLength fields. For an endless body there can be no length. The network manager test sets noContentLength to false and chunked to true explicitly, so a generated endless response probably defaults to sending until close. I still need to confirm that against the server code.

The edge cases are a size that is not a multiple of the pattern, so the last copy is cut partway, and a client that walks away mid-stream. After an abort the server must drop that connection's writer cleanly and keep answering other requests. It must not spin writing into a dead socket or stall the event loop.

For the tests, I run a finite made body of 3 MiB plus 5 bytes with pattern "0123456789" under each of the three framings. I check the exact size (7 for "<start>" plus the made size) and compare the content against the pattern repeated and then cut. For the endless case, the client limits its read buffer to 64 KiB and aborts once it has 5 MiB. The test then checks that no Content-Length header came, that the body begins with the start text followed by the pattern, and that the first three million bytes after the start are the pattern exactly. Finally it confirms that a fresh route on the same server still answers afterwards.